Writing a long report to PDF shows no progress, and there is no way to stop it part way. The user should be able to see which page is being drawn and cancel the run. A cancelled run must leave any existing output file untouched.

Today ReportRenderer::writePdf paginates every page of every copy into the file and only reports how many pages one copy has. The caller learns nothing until the run ends and has no way to interrupt it. Other long jobs are getting a ProgressSink, which reports steps and can be asked whether to stop. So I give writePdf a ProgressSink& parameter that defaults to noProgress(). Existing callers stay as they are, and the engine can pass its own sink through run().

The file is written through an object with commit() and cancelWriting(), so the real file only gets its name at the end. Before each page I check cancelled(). If it is set, I end the painter, cancel the write and throw err::Cancelled, and the earlier file, if there was one, stays. The check goes before the page draws, and again after the loops, before commit. The total is pages times max(copies, 1), and step() gets "Page %1 of %2". Tests should pin down three things: cancelling leaves an existing file byte-identical, cancelling creates no file when none existed, and the final step reports total of total.